Too many lines are flagged as centred. A body line that nearly fills the column happens to leave two similar margins, gets called centred, and is then treated like a heading or title. Only lines that are truly centred, narrower than the column and with clearly balanced margins, should count.

Today `v.centered` needs both margins to the shape's edges to be wider than 1.5 × the font size. It also needs their difference to stay under the larger of one font size or 10% of the line's own width. Because that tolerance grows with the line, a long line gets a loose allowance. An indented or slightly ragged body line in a narrow column can then pass as centred. The fix is to tie the test to the column instead. I take `measure` as the shape's width, clamped to at least 1 so a degenerate shape does no harm. I reject any line at 0.8 × `measure` or wider, and I limit the imbalance to max(1 × size, 5% of `measure`).

Scaling by the column is steadier than scaling by the line: a short title gets the same tolerance as a long one. The 1.5 × size margin floor stays as it is. Tests should check that a near-full-width line with equal margins is not centred, and that a short line centred in the column still is. Fixtures with fitted geometry, such as the synthetic book pages now starting at y = 130, are probably worth rechecking.